The symbol file cannot attach comments to addresses. A user wants to write COMMENT and BLOCK statements there: an end-of-line comment on the line at an address, and block comment lines above it. That way a listing can be annotated without editing the code.

SymbolReading today carries the reader state, the label table, the data area list, the list of files read, the console and the operand and flow notes when given. Statements can therefore only define labels, data areas and operand and flow notes. There is nowhere to put a comment that a COMMENT or BLOCK statement names for an address. I could store comments inside LabelTable, but they belong to any address, not only labelled ones. So I'll give the reading a reference to a separate LineComments, held by Run next to dataAreas. The final pass takes it as a const reference too, so the line emitter can show the comments.

Every place that builds a SymbolReading now has to pass a LineComments: the fuzzer, the note tests, the read tests and the round-trip test. Tests should pin down a few things. Repeated COMMENTs on one address join together. Empty BLOCK lines stay lines. An expression like MSG+5 works as an address. Each kind of bad operand, and a label on the statement, reports its error code and leaves the comments empty. Written comments should also read back unchanged.